The journal's task list starts at the very top of the pages, so the first tasks are drawn over the page headings. A long list also runs down into the book's buttons along the bottom. When a task is opened, its details can hang below the column. The list should begin under the headings and each column should stop above the buttons. An opened task whose details would not fit should move whole into the next column instead of overflowing. Clicks on the bullets must keep matching where the bullets are now drawn.

Today the task list lays out from y 0. Each task is one 20 px line with 10 px between tasks, so 30 px a task. The bullet sits 22 px left of the text and 2 px down. The left column's text runs from x 213 to the gutter margin at 663, and the right column mirrors it about the gutter at x 683, so its text runs from 725 to 1175. A column holds 25 tasks, and the left one's last ends at 740. That layout ignores two things on the page: the headings at the top and the buttons that start at y 690. A click at (196, 37) opens the second task, so hit-testing uses the same y-from-zero geometry as drawing. Probably both read one layout routine, and I want to keep it that way so the fix moves both together.

The cause is that the list has no top and no bottom of its own. I'll give it a first line at y 140, under the headings, and a bottom bound above the buttons. With 30 px a task, 18 tasks fill a column: the 18th starts at 140 + 17·30 = 650 and ends at 670. A 19th would end at 700, past the buttons, so each column now holds 18 tasks and the two columns together hold 36. I could shrink the line spacing to keep 25 a column, but the 20/10 rhythm is what the details and bullets are measured against. Keeping it and accepting fewer tasks is the simpler change.

Expanded tasks are the harder edge. Details wrap and add their own lines under the task, and the next task follows 10 px below them. If the opened task is near the bottom, its block would cross the bound. I don't want to split a task from its details across columns. That reads badly, and clicking would get confusing. So the rule is that a task and its details go together: if the whole block doesn't fit in what remains of the column, it starts the next column. The left column then ends a task earlier, and two tasks fewer fit overall. Whatever would run past the second column is not drawn, as today.

Hit-testing has to follow the same positions. Clicks in the headings' band above y 140 must not open anything. Clicks where the bullets used to sit, including x 5 where a 16:9 page once had them, must also do nothing. Clicks beside a bullet, as at x 300, must miss as well.

The first test should state the new top. Its clicks move down by 140: the second bullet at 140 + 37, details of the second task at 140 + 50, and a click at y 5 opening nothing. I'll keep the top as a named constant in the test so the offsets read as "list top plus line".

The long-list test needs details that wrap to two lines, so I'll give every task such text. It should pin down several things. There are 36 items. The left column's last task is at 140 + 17·30, and task 18 heads the right column at x 725 to 1175, y 140. The right column's first bullet, clicked at (708, 145), opens task 18. After opening task 17 from the left column's bottom, task 17 sits at the top of the right column. Its two-line details follow at 160, and the next task at 210, after 20 of task, 40 of details and 10 of gap. Finally, every drawn item must end at or above 680: task lines are 20 px tall and the two-line details 40.